The canvas now keeps a companion picture at k times its scale. The floating selection still carries only its 1x pixels, so moving, flipping or turning a selection redraws the companion from enlarged 1x pixels, and whatever finer detail it held under the selection is lost. A selection made on the canvas should carry its finer half through every move, flip and turn, and undo/redo should keep it too.

Today FloatingSelection holds pixels_, base_ and turned_ as plain QImages. Make captures only the 1x rectangle, and DrawAt and Flip paint those 1x pixels. So the canvas's companion only ever sees the enlarged 1x picture where the selection lands. To fix that I give each of the three images a k-times partner: pixelsK_, baseK_ and turnedK_. Make fills pixels_ and pixelsK_ from canvas.CapturePair, and every paint goes through a PicturePair so the canvas can record both halves. A pasted picture has no finer half, so its companion stays null and gets enlarged where it is drawn. I am keeping two parallel members rather than storing PicturePair fields throughout, because most of the code still works on the 1x image alone. A PixelPair() accessor hands out the pair when a caller needs it.

The edge cases come from sizes. A flip can mirror the companion only while pixels_ is still at the frame's size. Once the frame has been stretched, I drop the companion and let it be enlarged again. Turning needs RenderRotationAt, which fills a square k times the 1x side using the same nearest mapping. Clear and Paste must reset every K image. UndoHistory's Img_Copy becomes a pair, and the redo file's companion is kept in memory. Tests should check two things: a fine detail survives a move and a flip of a made selection, and a pasted picture ends up with a null companion.